A circuit setting edit is currently accepted for any cell that holds a circuit part, as long as its tag is no larger than the largest known tag. That lets a setting meant for one device land on a different kind of part. A tone emitter's word can end up as a coloured lamp's colour, and bits can be written into a plain wire. Settings should only be accepted when the tag matches the device actually in the cell. Cells without settings should refuse every setting, so that no device's memory is ever overwritten with another's record.

Today the configurable-cell check is a boolean built from the circuit kind and the front id. Clocks, the range from shift register to analog-to-bit, and the analog source (a source block whose front is kAnalogSource) all count. The dispenser and tone emitter count by front id alone. getCellConfig then repeats the same decisions. It switches on circuitKind for the component kinds, falls through to separate front-id checks for the analog source, dispenser and tone emitter, and returns an empty record otherwise. The validator's checkCircuitSetting knows none of this. It only refuses tags above kLargestCircuitTag and cells whose circuitKind is zero, so any circuit part accepts any known tag.

The root cause is that the mapping from cell to "which setting belongs here" lives only inside getCellConfig, as scattered branches. The validator cannot reuse it. I want a single function, circuitSettingTag, that returns the configurator tag of the cell's device, or nothing for a cell without settings. isConfigurableCircuitCell becomes a thin has_value wrapper, so existing callers keep their meaning. The validator then compares the edit's tag byte against it directly, which also makes kLargestCircuitTag unnecessary. The alternative would be a tag-to-kind table in the validator. That would duplicate the mapping and drift from getCellConfig the next time a device is added, so I'd rather derive both from one place.

getCellConfig should switch on the tag rather than on the kind. That way the config reader and the validator agree by construction. The operational unit and both bit converters share the memoryBits branch. The analog source and dispenser share valueNibble. The tone emitter keeps reading memory->value, defaulting to zero. The early return when there is no tag also means a non-configurable cell never computes timer or memory lookups.

One edge case needs care. Before, the boolean included kind kBitToAnalog only if it falls within the kShiftRegister..kAnalogToBit range, while getCellConfig handled it explicitly. I list it explicitly now and should confirm its numeric position doesn't matter. A source block whose front isn't kAnalogSource must break out of the switch, not return, so it still reaches the dispenser and tone checks just as the old fallthrough did. Also, the dispenser and tone checks run after the switch for every kind that does not return from it, which preserves the old order.

Elsewhere, the refusal comment for Setting needs rewording, and the validator needs to include the circuit system header. Separately, the receiver applying circuits should relight coloured lamps once memory arrives. Those lamps were lit before their colour was known. That work belongs to the receiver and is not part of this function.

Tests should pin the new rule exhaustively. For a wire and for a clock, loop every tag up to kLast. Expect None only for the clock tag on the clock and Setting everywhere else. The existing well-formed case should switch from a generic component setting to a clock setting on a clock cell, using circuit_kind::kClock rather than a bare 3.